Reading the frame arrays of a simulation record from Python, pickling the record, or restoring it from a pickle copies every frame in one go, with no chance to stop. With large records this is gigabytes, and Ctrl-C does nothing until the copy finishes, so an interactive session can freeze for seconds. These reads, pickles and restores should stop promptly when the user interrupts. Results must stay the same, and each read must still return a fresh array independent of the record.

Today get_frames_x and get_frames_p each build an F64Array straight from o.frames_x or o.frames_p, one whole-vector copy. state() puts both frame vectors into the pickle tuple by value, another full copy each. restore() moves its vector arguments into SimOut. None of these looks for a pending signal, so an interrupt raised mid-copy waits until the copy ends.

The rest of the project is gaining interruptible copies and buffers. The Gaussian-state accessors now return F64Buffer built from paced_copy, and the converters handle F64Buffer and let gil::Interrupted pass through. So I'll use the same tools. The getters return F64Buffer{paced_copy(...), {}}, which NumPy takes over without another copy. For the pickle tuple the element type is std::vector<double>, so I ask for paced_copy<std::vector<double>> explicitly. In restore I drop the moves and copy the incoming vectors with paced_copy. That gives up a free move, but it means a long restore can also be stopped. It's probably a cost worth paying, since the arguments were themselves just converted from Python.

The "every read is a new array" promise still holds, because paced_copy makes a new buffer. Empty frame vectors (both empty, which the restore doc allows) have to come through unchanged. I'm assuming paced_copy copies from a vector to whatever return type is default-deduced; that still needs a check. Tests should confirm that reads and pickle round-trips give identical values, and that two reads return separate arrays. If the harness allows it, a test should also check that a pending KeyboardInterrupt during a large copy surfaces as KeyboardInterrupt rather than some translated error.